The Db constructor's comment mentions a `multi_thread` parameter that does not exist, and the header never says how connections behave across threads. Callers need the real rule written down: which uses of a shared connection are fine and which need their own lock.

The header describes Db as a thin RAII layer over the SQLite C API. It states the 5 s busy timeout and the SqliteError behaviour, but says nothing true about threads. Above the constructor there is a line about a `multi_thread` flag letting one connection be used from several threads under the caller's lock. The constructor takes only `path` and `busy_timeout_ms`, so that line describes a parameter that is not there. The open code probably requests serialized mode, though I still need to confirm that. If so, a single call is safe from any thread. A multi-step sequence is not: another thread can step in between prepare, bind, step and last_insert_rowid.

I'd rather state the threading contract once in the file-level comment than keep a per-constructor note. It is a property of every connection, not of one argument. So I delete the stale line and add a short paragraph at the top. It says serialized mode covers single calls, and callers sharing a connection must hold their own lock around a sequence. No behaviour changes, so no new test is needed. I will still check the open flags and look at callers that share a Db to see whether they really lock around their sequences.